Reading and writing map entries is slower than it should be in tight loops. Setting an existing key in a map costs nearly as much as adding a new one, and path reads and `select` on maps do more work than one lookup needs. Text keys feel this most, because hashing them is also a large share of the cost. I want map get, set and select on keys already present to be as cheap as a single hash lookup plus a cell copy. Results, the entry count, key normalisation and error messages must stay exactly as they are now.

Today `map_set_key` first wraps the map and the value in `CellRoot`s, then looks the key up with `hashtable_map_lookup`. When the key is missing it roots a copy of the key, normalises it with `map_key_prepare`, appends the key and an unset cell to the pair block, and enters the new position in the table. It then falls through to a shared tail that copies the value into place, while a key that was found bumps the count first if its pair was dead. So every update pays for the rooting, even when the key is already there and nothing allocates. On the read side, `map_find_key` goes through the general `hashtable_get` with a row of zero and false arguments, and path reads and `map_select` call `live_key`. That function finds the position and checks `pair_live_q`, and the caller then indexes the block again to reach the value. `map_key_type_q` is a long switch that runs on every call.

The cost comes from treating the common case like the rare one. Comparing keys in the lookup allocates nothing, so when the key is present the map, key and value cells cannot move between the lookup and the write. The `CellRoot`s only matter on the append path, where `map_key_prepare` and `block_ks_append` can allocate.

My plan is to split `map_set_key`. The hot path does the lookup on the caller's cells. If it finds a position, it writes the value straight into the slot, increments the count when the slot's header is zero, and clears `CELL_NEWLINE`. Everything that can allocate moves into a separate noinline function that keeps the existing rooting, so the fast path stays small. I am using `slot->header == 0` to mean the pair is dead, in place of `pair_live_q`. I believe that matches how removal marks pairs, but I still need to check `pair_live_q` to be sure the two agree. Otherwise the count would drift.

For reads, a small helper returns a pointer to the live value cell, or null, through the same header test. That saves a second walk into the block in `map_eval_path` and `map_select`. The pointer is only good until the next allocation, and both callers copy from it immediately. I am also pointing `map_find_key` at `hashtable_map_lookup` so reads and writes share one lookup routine, with a local bucket that the read side ignores. I am keeping `live_key`, because other callers probably still rely on positions.

The type check becomes a 64-bit mask of the key types, tested with a shift. To keep that honest, a static_assert checks that the largest tags fit, and the runtime test rejects any `type` of 64 or above. Any type outside the mask, such as a block, still fails and still returns -1 or raises the bad-key error.

Text hashing is the other hot spot. It now hashes characters in groups of four, with one-byte text packed into single blocks, and `string_span` is made inline. That only works if the same code points hash alike at units 1, 2 and 4, folded or not, including a wide character like the Kelvin sign that folds into Latin-1. Otherwise a key stored under one width would not be found under another. Tests should cover lengths around the group size of four at every unit, and that wide character at every position in a group, for both the folded and the case-sensitive hash. For maps they should check three things: re-setting an existing key keeps the count, setting a removed key counts it again, and `select` and path reads return none for missing keys.